The session check pages each carry their own private copies of the same look: the page margin, the rule and heading colours, and a little helper that turns UTF-8 strings into display text. This happens across the table, the page, the frames evidence and the PDF writer. When one copy drifts, the pages stop matching. I want one shared source for these so the pages stay consistent and tweaks happen in one place.

Every check-page source file defines its own anonymous-namespace `u8` helper, each with the same body: `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. The page and frames-evidence files also hard-code `margin = 34`, the rule colour 0xB0B0B0 and the heading colour 0x203050. Nothing ties these together, so it is only by convention that the session check table, the page painter, the evidence pages and the PDF title agree. I'm pulling them into a shared header, ui/check/page_look.h. It provides `pageText` for the conversion and the page constants `checkPageMargin`, `checkPageRule` and `checkPageHeadingColour`.

In this table file the change is small. I include the header, drop `u8`, and call `pageText` for the channel name and the formatted difference. The empty-difference dash stays as it is. I keep the local `rule`/`headingColour` names in the other files as aliases so their drawing code is untouched. The conversion has to stay byte-for-byte identical, including for non-ASCII names and strings with embedded length. A test should render a channel name with accented characters and check that it comes through unchanged in the table cells, the header and the PDF title.